Tessaro does not remember anything between sessions about where study files live. Each time I open or save a study, nothing records it as recently used. The save dialog for a study, and the one for exporting a document, do not start in the folder I last used for that kind of file. I would like studies I open or save to be kept as recent studies. I would also like each save dialog to come back to the folder last used for studies or for exports, so I don't have to navigate there again.

Right now `Ouvrir` reads the file, assigns `Subject` and calls `showNewSubject()`, and nothing else. `Sauver` writes the study with `writeStudyFile` and stops there. Both `chooseStudyFileName` and `exportDocument` call `interaction().saveFileName` directly, passing only the parent, the filter and the replace mode. So the dialog knows nothing about what kind of file is being chosen, and there is nowhere to keep a remembered folder. I'll route both save dialogs through a wrapper, `chooseFileToSave`, in ui/remembered_folders. It takes a `FileKind` (Study or DocumentExport) so that studies and exports each get their own remembered folder. Keeping this in one wrapper stops every caller from doing its own settings work.

For the recent list, I call `noteRecentStudy(FileName)` after a successful open and after writing in `Sauver`. In `Ouvrir`, the early return on a failed read means unreadable files never get recorded. I still need to confirm that `FileName` holds the opened path by the time `showNewSubject` returns. That is probably set earlier in `Ouvrir`. `Ouvrirrtf` imports rich text rather than opening a study, so I leave it out of the recent list. Exports are not recent studies either; they only get their folder remembered.

Both features persist through QSettings, so tests must not touch the real user settings. The test fixture redirects the native user-scope settings path to a temporary folder per test. Tests should check three things. Opening and saving a study records it as recent. A failed open records nothing. After a save, the next study dialog and the next export dialog each start in their own last-used folder.